Every record window repeats the same list of standard command buttons (Add, Edit, Delete, Confirm, Cancel, Close and the four move buttons) when it declares its controls. This is noisy and easy to get wrong. Windows should declare only the controls that are their own and pick up the standard buttons automatically.

Today frmQuizMaker, like frmLoans, frmArtists and frmNotes, passes .add = cmdAdd, .remove = cmdDelete, .confirm, .cancel, .close and .moves = {cmdFirst, cmdPrevious, cmdNext, cmdLast} into declareFields. The names are the same in every window, so that list adds nothing but repetition. I plan to fill those ControlGroups slots in declareFields itself, from the window's members, before declarePlaced runs. I will use an if constexpr requires-check for each member, so a window without cmdEdit (frmQuizMaker) or without the move buttons (frmTracksEntry) still compiles and leaves that slot empty. A slot the window sets itself is never overwritten. Moves are filled only when all four buttons exist and the window has set none of its own.

MusiciansWindow::entryControls and ReferenceList::listControls build ControlGroups outside declareFields. Whether they pass through this path, or need the same filling where they are used, still needs a look. A test should check that each window ends up with the same buttons in each slot as before.